In an installed copy the game keeps its pictures in an "Image" folder beside the program, and pictures the player adds are copied into that same folder. That folder may not be the player's to write to, so added pictures belong in the player's own data folder. The game should then offer both sets: the shipped pictures first, then the player's own, each opened from where it really lives. Adding a picture should still recognise bytes the game already ships, and should never give a new picture a name that a shipped one already uses. A portable copy, where both folders are the same, must list each picture once.

Today `ListarImagenes` reads one folder and returns `ImagenJuego` entries that carry only a name and a size. The caller rebuilds each picture's path by prefixing the single images folder to the name. `AgregarImagen` takes one folder for everything. It looks there for a file with the same bytes, picks a free name there, and copies the picture in. That works only while shipped and added pictures share one folder. Once added pictures go to the data folder, an entry's name alone can no longer say where its file is.

So each `ImagenJuego` needs to record its folder, filled in by the single-folder `ListarImagenes`. I add a two-folder overload taking the program's folder and the player's. It lists the program's pictures and then appends the player's, without sorting the two together. Each half stays in natural order, and the shipped pictures keep their places at the front even when a player's "1.png" would sort before them. When the two paths compare equal ignoring case (`_stricmp`), as in a portable copy, the second listing is skipped so nothing shows twice. The comparison is on the strings as given, so the callers have to spell both folders the same way for a portable copy to collapse. That is probably true if both come from the same path helpers, but it needs a look.

`AgregarImagen` gains the program's folder as an extra argument and keeps `carpeta` as the destination. The duplicate check walks the combined list and hashes each candidate at its own `i.carpeta`. If the bytes match a shipped picture, it reports `repetida` with that picture's folder and name, and nothing is copied. `ImagenAgregada` therefore needs a `carpeta` too, set to the destination on a normal copy. Without it the caller could not tell a shipped "2.bmp" from a player's one. When `programa` is empty, the listing falls back to the destination alone, so the old single-folder call still behaves as before.

Naming matters beyond the list. Saved puzzles find a picture by file name through the fallback search, which tries each registered folder in turn. If the player's folder gained a "3.bmp" while a shipped "3.bmp" exists, a saved game could open the wrong one. So the free-name check rejects a name that exists in either folder, and "gris.png" becomes "gris (2).png" when the game already ships "gris.png".

Elsewhere, the images-folder helper splits into a program folder and a data folder. `RutaImagen` builds paths from each entry's own folder. The page that shows an added picture matches on both folder and name. `AgregarImagenes` creates the player's folder first, since it may have gone since startup. The fallback setter takes both folders and drops the second when it equals the first.

A test should pin down the behaviour with a shipped folder holding "10.bmp", "2.bmp" and "gris.png" and a player folder holding "1.png". The listing comes out as "2.bmp 10.bmp gris.png" followed by the player's "1.png". The same folder passed twice yields three entries. Adding bytes identical to a shipped bitmap reports a repeat pointing at the shipped folder's "2.bmp". Adding a "gris.png" lands in the player's folder as "gris (2).png".